The SkinTextTest fixture creates a new blue parent brush in SetUp and destroys it when each test ends. The TestParent window class keeps using that brush for the life of the process, so later tests may paint with a freed handle and behave unpredictably. The brush needs to stay valid for every test.

Right now the fixture owns a UniqueBrush member named parentBrush. SetUp resets it to a fresh solid blue brush and passes its handle to TestParent. The member is destroyed together with the fixture after each test, and that deletes the brush. The comment I'm adding states my understanding: the window class holds on to the brush for the whole process. That probably means the class is registered once, using the brush from the first SetUp. Tests that run after the first teardown would then erase the background with a deleted GDI handle. Pixel counts against RGB(0,0,255) could fail, or a recycled handle could paint something else.

I could unregister the class in TearDown, or create the brush once in SetUpTestSuite. The simplest choice is a function-local static UniqueBrush created inside SetUp. It is built on the first call and lives until the process exits, and every later test passes the same handle. Once the member is gone, the field list only needs that one declaration removed. A good test to pin this down runs two pixel-checking tests in a row and confirms both still see blue.